A floor file or sheet written while the program showed one language can't be read back while it shows the other. A list cell such as the scheme "Internal" on a Bulgarian page, or "Вътрешна" on an English one, is refused with "'<cell>' is not an item of <name>". This happens in both the batch tool and the window. Lists that accept a 0-based position should go on accepting it, and text that is truly no item should still be refused with the same message. Both readers must give the same answer for the same cell, so a floor's sheets load whichever language they were written in.

Today `RowPageOf::cellPosition` looks the cell up with `m_page.findItem`. If that fails and the list's pick rule has `acceptsPosition`, it parses a whole number by hand and keeps it if it is below `info(field).items.size()`. Otherwise it returns -1. `windowPosition` in the main window repeats the idea on its own. It matches the widget's item texts, then uses `QString::toInt` with a three-character limit and a leading-digit check. Neither reader knows that an item has a text in the other language, so a cell written in English fails on a Bulgarian page.

I'll put the fallback in one free function, `itemPositionOtherwise`, declared next to `RowPage`, and have both readers call it after their own text match fails. That keeps the batch tool and the window in step. It also lets the window use the same whole-number rule through `isWholeNumber` instead of its own `toInt` checks; I expect that rule caps the number at three digits, as the window's did, but I'll confirm it. The function takes `count` rather than reading `items.size()`, because the window counts the items in its widget. In `cellPosition`, the exact match returns first, marked `[[likely]]`, so a row in the page's own language never reaches the other-language search. The position rule runs before the other-language lookup. A second helper, `otherLanguagePosition`, searches `itemsIn(field, other)`. It returns -1 at once when `englishItems` is empty, meaning fields whose items are the same in both languages, such as classes and numbers, so a digit there is never taken as a translated item. Any position it finds is still checked against `count`. The number is built in `std::size_t`, and I drop the old `int`.

`windowPosition` now also needs the `FieldInfo` and the current `Language`, so `applyRecord` must pass `infos[f]` and `m_language`. The `apply` comment should mention the other language. Tests should load a floor with English items and its Bulgarian-worded sheets, for both bds and ec2. They should confirm that positions still work, and that an unknown word still gives the "is not an item" message.